On a database server, every statement goes through runPrepared and is translated and run afresh each time. Nothing is kept prepared, so lists and searches that run again and again pay the full cost on every run. A window's grid loading its first screen of rows is slower on the server than it needs to be. Prepared statements should be reused on the server as they are on the file. This must not break after a lost connection, and it must not break after another workstation restores a backup.

Right now runPrepared has two paths. On the server it hands every statement to run(), which translates it and executes it once, and keeps the result in m_serverQuery. Only the file keeps prepared QSqlQuery objects in m_prepared, keyed by the program's SQL. I want the server to use that cache too. The translated text, and which values survive translation, depend only on the program's text. So I can still key the cache by statement.sql, prepare the text from m_dialect.translate(statement), and bind the translated values. Statements with no values, such as transactions and locks, can keep going through run() as they are.

Caching on the server brings new failure cases. A prepared statement is tied to its connection, so runPrepared must call reconnectIfLost before it touches the cache. reconnectIfLost in turn must throw away every prepared statement, not only m_serverQuery, which is why it calls dropPrepared. After another workstation restores a backup, a statement prepared earlier may no longer fit the tables. So when exec fails, I delete the cached query rather than just calling finish(), and the next call prepares it again. Forward-only also needs a look. The server sends a query's rows whole when it runs, which leaves the connection free for the next statement at once. So I turn forward-only off on the server and keep it on for the file, which steps through its rows.

A test should run the same statement twice on the server and get the same rows both times. After a forced disconnect it should still succeed. It should prepare the statement again after a failed exec. The benchmarks should measure the real grid load through RecordGrid, which the new gridFirstScreen helper does, so they show what a window actually pays.